The page-data and JPEG headers do not follow the project's formatting style. The include order is off, with vector placed before tiffio.h, and some declarations run past the line-length limit. The sources should be brought in line with the formatter configuration so that formatting checks pass and later changes produce clean, reviewable diffs.

This header includes vector ahead of tiffio.h, which breaks the alphabetical include ordering the formatter expects. The declaration of t2p_readwrite_pdf_image_tile also exceeds the column limit. The neighbouring sources show the same drift: struct braces sit on the same line instead of the next, namespace-closing comments use two spaces, trailing comments are misaligned, and several long calls are unwrapped. The cause is probably that these files were never run through the formatter, not that the formatter's rules changed.

I'll apply the formatter across the affected files instead of hand-editing only this one, so that everything matches a single configuration. The work is purely formatting. Tokens, signatures and behaviour stay the same, and the only reorder is of includes that do not depend on each other. A build plus the existing tests should be enough to check it. A formatting check in CI, if the project has one, would pin the result down.